On an image combo box with no value, a person who quickly types Alt+Down, Down, Down, Enter should end with the second item chosen. That means the list is closed as accepted, the editor's value is that item's value, and its description is shown. Fast key sequences typed before the list appears should not be lost or misread. No test currently pins this behaviour.

The image combo tests already cover stepping and searching with keys once the list is open. They do not cover a realistic burst typed before the popup has shown. In that case, the Alt+Down that opens the list and the Downs that follow all sit in the queue together. With an empty editor there is no current item, so the first Down has to land on the first item and the second Down on the second. The same concern applies to the plain combo box, which is getting a matching test for both list styles.

I will send the whole burst through real_input::Keys as one batch rather than as separate Key calls with a pump between each. Separate calls with pumps would hide the race. After a single Pump, I will wait with PumpUntil for the popup to close. Then I will check that CloseReason is pcrAccept, that the value is 20, which I take to be the second item's value, and that Info()->Text reads "Banana". I will also assert at the start that the edit value is null, so the "empty editor" precondition is actually checked.